Writing a file into a text column, for example a TEXT or VARCHAR field, should be refused with a clear error rather than going through. Stored binary data would otherwise end up in a field that mangles or rejects it. This should apply to every database reached through ODBC, not just to the SQLite path.

Today the ODBC write session probes the image field and, when the row exists, its key field through probeFields. It then works out row identifiers and PostgreSQL or MariaDB specifics, but it never looks at whether the image field's type can hold bytes. The SQLite-native path is getting the same guard through the declared type's affinity, with the check done before checkOrdinaryTable. So I want one shared check for the ODBC side, declared next to probeFields. It takes the connection, the probe, the Dbms and the table and field names, and the probe's first column must be the target field. For SQLite, the driver's reported type is not reliable, so I judge by declared-type affinity. A column with no declared type accepts anything and must pass. Other databases go by the ODBC SQL type the driver reports.

OdbcWrite calls it right after probing, before any key lookup. The error should probably match the SQLite path's textFieldRefused so both say the same thing. Tests should cover these cases. A SQLite TEXT column is refused. An untyped SQLite column is accepted. A BLOB column is accepted. On another DBMS, a VARCHAR column is refused while a binary one is written normally.